The Settings menu gives no say in how the chord creator orders its results. It always lists them easiest first and never lets the high strings rest. Users want to pick "Easiest first" or "As guitarists play them" and to switch "Let the high strings rest". They also want the next Create to follow those choices and the choices to survive a restart.

The controller header declares menu actions like the zoom and all-strings toggles, each tied to a MenuView flag that ShowMenus mirrors onto the QActions. Nothing there covers chord order or resting treble strings. I'll add ChooseChordOrder(CreateOrder) and ToggleRestTreble() as public actions. They store the choice in display_.menu (a CreateOrder defaulting to Classic, and a bool) and Notify. The header therefore needs CreateOrder, which the display state now gets from the fingering search header. The two order items act as a pick-one pair rather than two toggles: whichever item is triggered decides the order.

For persistence I'll use the keyed settings lines rather than more positional classic lines, so older files still read cleanly. That means including the keyed_lines header and declaring a private ApplyKeyedSettings(const KeyedLines&). ApplySettings calls it before the fret-count check. WriteSettings stores both keys. The Create path still needs a look so that it actually uses these values. A test should trigger the items in sequence and check that exactly one order item is ticked, that the rest item flips, and that the controller's chordOrder matches.